Line run extraction from the packed bit mask only hands back its result as an array of run records that it allocates per call. Callers that only need the boundaries between alternating light and dark runs want those boundaries directly, without that per-call allocation. They also want repeated calls along nearby rows to stop rescanning every row's packed flag. The current runs result must stay exactly as it is.

Today ExtractRuns sizes the output CWDynArray to the full width and works out the runs straight into it. Before that, it walks every row from rowLo to rowHi and checks m_packedRows one by one, even when all of those rows were packed by an earlier call. I plan to move the real work into a new ExtractEdges. It fills a member buffer m_edges of width + 2 entries, so it holds every change plus both ends of the line. It returns the number of runs: -1 when no mask is loaded, 0 for a width below 2 or an empty piece range. Run k then goes from edges[k] to edges[k + 1], with even runs light. ExtractRuns becomes a thin wrapper that turns edges into SKVBSegm triples. It must keep returning false for an empty mask and leave the runs untouched in that case.

To skip the flag scan I track one block of packed rows, m_packedFrom..m_packedEnd. I merge a new range into it when the two meet, and otherwise keep the longer one. Load must reset both to 0. I also store each piece's word offset from the first row's first word, so lookups avoid recomputing the row multiply. The offset uses negated d for a negative slope. Tests should check that the edges match the expected runs across slopes and shifts, including the dark flag alternating, and that -1 comes back when nothing is packed.